Thumbnails in sheets flash a grey placeholder every time the sheet rebuilds, even for pictures that were already downloaded moments ago, because every rebuild fetches the image again. Images already fetched should appear immediately. A picture that cannot be fetched should quietly leave the placeholder showing, with no error raised.

Right now NetworkThumbnail::load always starts an asynchronous fetch through fetchInto, which awaits ThumbnailLoader::instance().load(url). Until that finishes, the view shows the grey placeholder. A sheet rebuilds its thumbnails often, so the same URL goes through the whole fetch and placeholder cycle again each time. I want to move to NetworkImageCache, which probably keeps decoded images by URL. load can then check NetworkImageCache::instance().cached(url) first and put the result straight into m_image. If that image is not null, the method returns before any coroutine starts. If it is null, the fetch path runs as before.

The new cache's load probably throws on failure, whereas the old loader seemed to return a null image. So fetchInto catches std::exception and returns without touching the view, which keeps the placeholder. The existing checks that the view still exists and that the image is non-null stay in place. I still need to check whether other callers of ThumbnailLoader remain, and whether it can be removed. Tests should confirm that a cached URL sets m_image synchronously without a fetch, and that a failing load leaves the placeholder with no exception escaping.